The station emulator used by our tests does not yet act like the balloon board. When the program sends the test-measure command "$D?%", nothing answers unless a test sets a fixed line by hand. The external-data test start/stop commands "$XSM1%" and "$XSM0%" are recorded but get no lines back. Balloon tests therefore cannot exercise the measure window or the external-data test against realistic traffic. I want the emulator to answer these commands the way the board does, with values that change between answers. Tests should be able to read back what was sent and to adjust the external-data lines and their pacing.

Today the emulator has a table of built-in answers (exact_ and with_fields_, filled through OnCommand and OnCommandWithFields). Any command not listed there is only recorded. SetAnswer lets a test replace the answer for a code such as "D?", but that gives one fixed line. A balloon test that wants to see values move, or see the time of day, has to script every reply itself. Starting the external-data test gets no answer at all. I want the board's behaviour built in, registered the same way the programming answers are, through a helper called from the constructor next to AddProgrammingAnswers.

For "$D?%" the answer will be "#D", then HHMMSS, then eight ";" fields of four digits, then ";R", the signal digits and "%\r\n". Answer n, channel k carries (300 n + 100 k) mod 3000, so each answer differs from the last and a test can predict every value. I keep each sent line, without its "%\r\n", in test_measures_sent_ and expose them through SentTestMeasureLines. Tests then compare against what really went out, including the clock field, rather than recomputing the time. "$XSM1%" queues the external-data lines interval_ms apart, each ending in "%". "$XSM0%" drops any not yet sent, so a stop in the middle of the run has to cut the queue cleanly. The defaults are "#Ext data 1" to "#Ext data 3" at 50 ms. SetExtTestLines replaces both the lines and the interval. GoSilent should still win over these answers, as it does for the others. SetAnswer("D?", ...) probably should still override the built-in reply; that needs a check once the code is in place. The header comment listing built-in answers needs the two new entries.

Tests should pin down the exact format and values of successive "$D?%" answers, that "$XSM0%" stops the remaining lines, and that custom lines and intervals are honoured. The balloon acquisition test's expected data header moves to the shipped protocol's channel names.